When a value is typed key by key into an attribute grid cell of a tool window (such as a CSS property value), each keystroke becomes its own undo step. Undo should revert the whole cell edit in one step, so the document returns to its text from before the edit.

Today EndUndoBlock hands every closed group to TUndoList::Add, and Add only merges typing commands such as ecChar or ecDeleteLastChar. The writes a tool window makes for each keystroke in a cell are not typing in the editor. So each one lands as a separate step, and the test walks back one keystroke at a time. I want the undo list to append a new group's items onto the last step, but only when the caller names that step's id. That id must still be the last step and must not be savedId_, so a save or any other edit in between breaks the chain. Merging into the saved step would confuse the modified flag. That is also why the joined step gets a fresh NewId(), and why redo_ is cleared as any new change would.

Id 0 means "no join", so the list refuses it. On refusal the model falls back to the normal Add. The model clears joinUndoId_ at the end of each outermost block. The grid side records the cell edit, the model and the last id it wrote. The test should then see a single UndoCount after several keystrokes, and one Undo restoring the original text.